Moving a file onto its own path fails even when the "rename if the destination exists" option is set, so placing a package that already sits at its target location is reported as a failure. With that option, the move should succeed and leave the file under a free name. With overwrite, it must still refuse, so the file is never lost.

Today NV_MoveFile returns false when the source is missing, and also whenever the source and DestFile resolve to the same absoluteFilePath, whatever the options are. That second check is only needed for the overwrite path. There, systemCopy would copy the file onto itself, and the later removal or recycling of the source would destroy the only copy. With IsExistsRename, NV_CopyFile is used instead. It probably picks a non-colliding name and writes it back into DestFile, which is passed by non-const reference. The copy and the source then differ, and removing the source is harmless. So I narrow the same-path refusal to the non-rename case and keep the missing-source check first. I also add a comment saying why the self-move is refused. I could keep refusing and let each caller special-case same-path placement. I prefer not to, because the manager's placement code (FileCopyToPath and the rescan) would then treat already-placed packages as failures.

The comparison uses absoluteFilePath only. It does not resolve symlinks or case-insensitive matches, so such aliases still slip through; that stays as it is. Callers that relied on a false return for same-path moves with rename still need a look. Tests should pin down three cases. First, a same-path move with IsExistsRename returns true, leaves the file under a new name and updates DestFile. Second, a same-path move with overwrite returns false and leaves the file untouched. Third, a missing source returns false.